The list command's filter conditions handle bad or unusual values poorly. A negative number or a date before the first day a collection can hold is taken as "no limit". Lengths typed as minutes and seconds ("90:00") are rejected. A reversed range quietly matches nothing. A range on a lookup field such as Year=1990..1999 is read as a single name and finds nothing. Each case looks like an empty result. Values that cannot be read should end the command with exit code 2 and a clear message, reversed ranges should be reported, and lookup fields should accept ranges as the filter window does.

Today ParseBound returns -1 for a blank side, which the filter keeps as "no limit". Any other text is read with QDate::fromString for dates and with toDouble for everything else. Nothing stops a typed value from landing on that sentinel: "-1", or any negative number, reads back as an open side. So does a date early enough that FloatCodec::DateTimeToDays gives zero or less. toDouble also accepts "inf" and "nan". For Integer fields the double is later cast with int(low), so a huge value overflows. A length typed the way it is displayed, "3:05", is not a number to toDouble at all. The error path throws ECommand with only a message, as does the yes/no check for Boolean fields, so a bad value does not get its own exit code.

I'll restructure ParseBound as a switch on the field kind. I'll also add two small [[noreturn]] helpers, NoValue and OutOfRange, which throw ECommand with exit code 2. That way "cannot read this" and "cannot hold this" read differently, but both stop the command instead of silently filtering everything out. Dates still go through ISO parsing, but a day count at or below zero becomes out of range. Integer fields are read through the field's own ValueOfText. That reads minutes:seconds for Length and plain digits elsewhere, and the values are kept within 0 and the int maximum so the later int() cast is exact. Other numeric kinds go through toDouble, must be finite, and must lie between 0 and 1e15. A negative value is never accepted, so -1 stays unambiguous. The Boolean message gets the same exit code 2.

After both bounds are parsed, a range whose two sides are given with low above high gets its own error, EmptyRange, also exit code 2, quoting the range as typed. I considered swapping the ends instead. But a reversed range is more likely a typo than an intent, and swapping hides it.

For Lookup and Credit fields the value is currently passed to FindByName, and an unknown name becomes -1, which matches nothing. The filter window lets the user tick a run of values, so ".." here should mean the values whose names fall inside. I'll walk the lookup list and push the ID of every item whose name lies in the range. NameInRange compares numerically when the name and both given ends parse as numbers, which covers years where "9" must come before "10". Otherwise it compares case-insensitively as text. A blank end is open. Before walking the list I check low against high with the same comparison and raise EmptyRange if they are reversed. A value without ".." keeps the old single-name lookup, including an unknown name matching nothing.

I'm keeping these helpers in an anonymous namespace, since nothing outside this file should call them. I also need to confirm that ECommand takes an exit code as its second member and that the caller passes it through. I need to confirm too that TIntegerDataField::ValueOfText returns an optional qint64, rejects "3:75", "3:5" and "1.5", and trims surrounding spaces.

Tests should pin down that "-5", "inf", an invalid date and an unreadable length each fail with code 2 and the right wording. Length=90:00 should be accepted as 5400 seconds, and an open side should still work. A reversed numeric range and a reversed lookup range should be rejected. Year=1990..1999 should tick exactly the years inside, numerically. A text range over genres should ignore case, and a blank end should leave that side open.